The Secure Filter panel, which shows an erasure method's secure operations and lets the operator change their activation or order, describes the editor window by asking it several separate questions in a row: whether it is closed, the chosen method, the chosen step, the rows, the activation, and whether Move Up and Move Down apply. Another thread can change the editor between those questions, for example by reopening it on another profile. The panel can then show a step from one state beside rows or button states from another. Each model the panel produces should describe a single consistent moment of the editor.

Right now `Fields()` takes the editor from `GetSequenceEditor()` and calls `Closed()`, `Sequence()`, `Step()`, `Rows()`, `Activation()`, `CanMoveUp()` and `CanMoveDown()` one after another. Each accessor takes the editor's mutex on its own and releases it again. `ModelJson()` is worse: it builds the fields and then calls `Closed()` a second time for the top-level "closed" key. The JSON can say the window is open while the fields carry the closed notice, or the reverse. This matters more now because `Update()` can call `Open()` itself when it finds the copy stale. That resets the chosen method and step while the panel may be halfway through reading.

The editor now offers `Snapshot()`. It fills a `SequenceEditorSnapshot` (closed, sequence, step, rows, activation, can_move_up, can_move_down) under a single lock, using `RowsLocked()` so it does not lock twice. I'll build the fields from that value. I considered taking the editor's mutex from the panel and calling the accessors inside it. That would leak the lock out of the editor, and the accessors lock the same non-recursive mutex, so it would deadlock. A plain value type is simpler and can be tested on its own.

So I'll rename the body to `FieldsOf(const SequenceEditorSnapshot&)` and have it read only the snapshot's fields. `Fields()` stays as a thin wrapper that takes one snapshot, so its callers keep working. `ModelJson()` must take exactly one snapshot and use it both for `FieldsOf` and for the "closed" key. That way the header flag and the notice can never disagree. The activation field's enabled flag, `step >= 0`, also has to come from the snapshot's step. The snapshot sets activation to -1 when no step is chosen, so the choice text stays as before. The wording, keys and help text don't change.

For tests, the editor side already gains a test that a snapshot holds one moment of the editor. On the panel side I'd check that `ModelJson()` gives a closed flag that matches its fields. I'd also check that after a stale update reopens the window, the model shows the first method with no step chosen and Activation disabled.